An address.dat line whose name contains ";" currently loads as an ordinary address-book entry. The address fields and a message's recipient lists split names on ";", so such an entry can never be sent to. It should not appear in the book. It also must not be lost: the next time the book is rewritten, the line should be written back exactly as it was. The error shown when an entry cannot be saved should also mention ";" alongside ":" and line breaks.

Right now LoadAddressBookLines turns every non-blank line it parses into an AddressEntry, taking the name from fields[0] with no further check. WriteAddressBookFile rebuilds the file from the table alone. It refuses to write only when IsStorableAddressEntry fails, which covers ":" and line breaks. A name holding ";" therefore lands in the table, where the recipient splitting can never match it. If I simply dropped such lines while reading, the next write would erase them from disk. The user would lose data they may want to fix by hand.

My plan is to check each name with IsStorableAddressName right after reading it. When the name fails, I append the untouched raw line to Messages::AddressBookRefusedLines and skip the entry. WriteAddressBookFile then writes those lines after the table entries, each with the same "\r\n" ending. Both ReadAddressBookFile and LoadAddressBookLines reset the table, so both must clear the list too. Otherwise a reload would carry stale lines along and write them twice. Keeping the raw string, not trimmed fields, leaves the refused line byte-for-byte as it was read, apart from where it sits in the file. Those lines end up at the end of the file. Their original position is not kept, and I accept that.

The write error text should name ";" as well, so it matches the rule. A test should load lines where one name holds ";" and check four things: that line is missing from AddressBookEntries, it appears in the refused list, a write puts it back, and a second load does not duplicate it.